When the preview has been opened once, closed, and the menu settings are then edited, the next opening of the preview has to load the new page before it can show it, so the user waits. This happens even though the preview window is kept between openings. The wanted behaviour is that the kept preview quietly takes in the page as the settings now make it, shortly after the user stops editing. The next opening should then show the current page at once.

Today showPreview composes the page from m_settings, stamped with m_previewStamp so that unchanged settings give identical text, and hands it to PreviewEngine::load. So the kept window only learns of a new page when the preview is opened. With unchanged settings it can show at once. After any edit it has to load first. Edits arrive through userEdited, userPicked and the settings observer passed to setObserver. The observer probably covers the changes made by rules such as applyStatusBarRule and other programmatic edits.

I want a single-shot QTimer, m_previewUpdate, with an interval of 100 ms. Each of those three paths restarts it. On timeout it passes the freshly composed page to a new PreviewEngine::update. Debouncing keeps a burst of typing from making a load per keystroke. I move the page composition into a const previewPage() helper so that showPreview and the timer build the same bytes, stamp included. showPreview stops the timer first, so a pending update cannot fire just after the window is opened.

PreviewEngine::update does nothing until load() has made the window, so edits before the first preview cost nothing. PreviewWindow::setPage has to decide what to do with a page that arrives while the window is hidden. It loads that page when it holds no page yet, or when the window is not visible, isReusable(), and does not already hold that page. An open window keeps its page until Refresh or the next opening. Tests should cover several things: no update before the first preview; a hidden window receiving the edited page after a pause; an open window not reloading; and reopening after an edit showing the page without a further load.